Channel identifiers that contain a blank, "#" or "%" end up at the wrong download address. A "#" is read as a fragment, so the channel's own file is never fetched. The pool needs to request exactly the same address as the download manager and the update, with these characters percent-encoded. It also needs to release every claim it takes on a channel day, so that no fetch stays blocked.

The pool test currently builds its expected address by gluing "http://server/programme/" to ChannelDayServerName(day, id, ".dat"). The pool itself probably does the same concatenation. For an id like "A B#%", that sends a raw blank, a "#" and a "%" to the server: everything after "#" is treated as a fragment, and "%" starts a bogus escape. The manager and the update probably build their addresses elsewhere, so the three callers can disagree. The fix is one shared builder, ChannelDayURL(base, day, id, ext), which percent-encodes the file-name part, and the pool, manager and update all use it. I am not patching an encode call into the pool alone, because that leaves the three free to drift apart again and breaks the rule that a channel day is fetched once. The existing Url helper in the test switches to that builder, so every older expectation follows it.

The new test writes the encoded address literally: "10.12.2026.A%20B%23%25.dat". Writing it out checks the encoding itself rather than the builder against itself. The test puts ARD on disk already, so only the odd channel should be downloaded. It checks one fetch of that address, that the odd channel ends loaded, and that taken and released are both 1, so the pool's claim on the channel day is always returned. I still need to check that the manager and the update call the same builder.